When a run ends, the capture is appended to the net's monthly archive and then imported. Today any line in the capture that looks like one of the terminal's reading commands opens a section, even when someone merely posted that text in a message, and the import then goes wrong. If the import is interrupted part-way, recovery starts it over, so the archive and MAIL.DAT can receive the same content twice. The import should trust only commands the terminal actually typed. An interrupted import should be finished rather than repeated. Old captures should still import as before. After an import, the raw log view should show the lines that were imported.

Right now LogConv appends table entries 1..writePointer to the net's monthly archive, runs Conv over the lines and deletes VESPARI.LOG, keeping the log when anything fails. Conv has only the text to go on, so a line that reads like a reading command opens that command's section. This happens no matter who wrote the line. Nothing records how far an earlier attempt got either. If the import dies after the archive append, or halfway through appending mail, recovery treats the capture as fresh and appends it again.

Guessing harder from the text, for example matching the prompt more tightly, cannot work. Posted text can copy the prompt as well as the command. The terminal knows exactly which line it typed each command on, so it should write that down. The terminal model already opens the capture log at the start of a run. I'll have it open VESPARI.CMD beside the log and append "C <writePointer> <command up to the first CR>" each time it sends a reading command, flushing each time. It closes the file with the capture. A small CommandRecord on the import side reads that file into a map from index to command. Its typedAt(index, command) checks that a command beginning with the given text was typed on that line. The scan holds a pointer to the record, so that a null pointer keeps the old, lenient behaviour.

The same file can also serve as a journal for the interrupted-import problem, so I don't need a second one. When the import starts it writes stage lines. "A <size>" holds the archive's size before the append, and "a" means the append is done. "M <size>" holds MAIL.DAT's size before mail was appended, and "s" means every append is finished. "N" marks a capture that had no record when its import began. On a resumed import I cut each file back to its recorded size, which removes a partial append, and I skip the steps already marked done. When "s" is present the scan runs with appendsDone set and appends nothing. If "A" or "M" appears more than once, only the first one counts, because the size from before the first attempt is the true one. I'll put a stageHook at each point where the import can be interrupted, so tests can stop it there.

The indices need care. The capture log starts with three banner lines before the run's entry 1, and recovery loads the log from its fourth line. Entry k of the run is therefore entry k + 2 in the recovered table, so read() takes a shift: kRecoveryShift for recovery and 0 when the run's own table is imported. A missing or unreadable record, or one that says "N", gives a record that is not present. Opening VESPARI.CMD may also fail at the start of a run. In every one of these cases the capture is still imported the old way, and the status text tells the user so. Conv keeps its three-argument form for LOG取込み of old files, and an overload takes the record.

Other pieces have to follow. ImportHost gets a tableLoaded hook, and App keeps the loaded lines so the raw log view shows the imported file until startAutoLogin clears them. The hostile-name test's list of allowed files needs VESPARI.CMD. LogConv has to delete the record along with the log, and keep both when the import fails.

Tests should check several things. Text posted in a message that imitates a command does not open a section when a record exists. The same capture without a record still imports. The shift of 2 lines up typed commands with their lines on recovery. Most important, stopping the import at every stage and then running recovery must leave the archive and MAIL.DAT byte-identical to a single clean import.